Loading a saved DWTAHashFunction trusts header fields that the constructor would never produce together. A saved form can claim hashes larger than the table range, a range that is not a power of two, bin or map counts past 32 bits, or more bins than the machine's memory can hold. It may then allocate before noticing, or build a function that hashes out of range. Such loads should fail with a runtime_error that starts "Unable to load DWTAHashFunction:" and names the bad field and why. Nothing should be allocated for those fields before the check.

The loader reads a fixed header of 32-bit fields: num_tables, range, hashes_per_table, num_hashes, input_dim, binsize, log_binsize and permutations, at offsets 0 through 28 in steps of four. It then sizes its permutation maps and bins from them. The existing hostile-bytes test only checks that some runtime_error escapes for truncated or garbled input. It does not check that each field keeps the relation the constructor gives it, or that the refusal comes before any allocation. A header where every field is individually plausible but the combination is impossible can still get through. The loader then either reserves an enormous buffer or produces hash codes that index past the range.

The cure is to check, on load, the same relations the constructor establishes. The range must be a power of two. Hashes made from hashes_per_table digits of binsize must stay below the range. The message reports the largest hash, or "2^32 or more" when the power overflows, so the power has to be computed with saturation rather than wrapping. num_hashes times binsize bin positions must fit in 32 bits. permutations times input_dim map entries must fit in 32 bits as well. Each product must be done in 64 bits or saturated, since the point is to catch wrapping. I prefer rerunning these relation checks over the looser approach the hostile test suggests, which is just bounding sizes by the remaining stream length. That approach would not catch a range or binsize mismatch, which allocates nothing large but still breaks hashing.

Binsize 1 is an edge case. Every hash is 0 whatever hashes_per_table is, so the range check passes even with num_hashes at the maximum, and only the bin storage limits it. For that case I use physicalMemoryBytes from memory_utils.h and refuse a bin count whose bytes exceed the machine's memory. The test adds this case only when the machine has less than 2^32 × sizeof(uint64_t) bytes, because on a larger machine the load would legitimately proceed. Its expected message gives the byte figure the loader reports.

Other places need the same discipline. The sampling configurations already validate some of these relations on construction. Loading should route their validate failures into runtime_error with a sampling-configuration prefix. The DWTA and FastSRP configs should gain the 32-bit bin-count checks so they cannot request a hash function the loader would refuse. FastSRP's loader gets an analogous test of its own.

The test should start from a small good function, DWTAHashFunction(4, 1, 1, 2, 4, nullopt, 42), and assert that it loads. It then patches chosen header fields and checks the exact message for each case. The cases are hashes_per_table at 2^28, at the maximum, and at 2. There is num_tables at 2^30, permutations at 2^31, a range of 6, and binsize 8 with log_binsize 3. Finally comes the memory-bound binsize-1 case. When a case moves hashes_per_table or num_tables, it moves num_hashes along with it, so only the intended relation breaks.